Tests that re-run their own test binary for a single test break when the suite is run sharded. The child inherits the gtest shard variables, so its shard may not contain the filtered test and nothing runs. The re-run should execute the named test whatever shard the parent is in.

RanInAFreshProcess forks and uses execl to run /proc/self/exe with a --gtest_filter naming the current test and --gtest_brief=1. execl passes the whole environment along, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS included. gtest applies sharding on top of the filter, so the child can land on a shard that does not hold the one matching test and run nothing. The SimChild end-to-end test has the same problem. I'll add a shared helper, UnshardedEnvironment, in TiedChild. It copies environ and skips the two shard variables. Here I switch to execve with that vector, and the SimChild test passes it to SpawnTiedChild.

Skipping entries is simpler than unsetenv in the child after fork, and it leaves the parent's own environment untouched. The vector only points into environ, so it stays valid only while the environment is unchanged. I build argv and the environment before fork, so the child does no allocation. A good test runs the suite with a shard count above one and checks that the re-run test still executes.